When a user asks for a plain listing of losing m-sets, the tester still copies the first -o of them into memory, even though only a JSON certificate or a --part share's result ever reads that copy. With a large -o, or with the skipper pass, which keeps every losing m-set it prints, this wastes memory and can exhaust it on big designs. Losing m-sets should be held in memory only when JSON output or a share's result needs them. Listing and counting should print and report exactly as they do now.

Right now three places fill ctx.firstLosing without checking whether anyone needs it. The take lambda in CompletePass keeps m-sets while the vector is smaller than ctx.ulMaxLosing. SkipperPass pushes every losing m-set it prints, bounded only by the print budget. The m = t branch of TestDesign hands &ctx.firstLosing to LosingTSets. Nothing asks whether anyone will read that vector. As far as I can tell, only the JSON certificate and the result of a --part share use it. In a plain printed run it is dead weight that can grow to -o entries of n bytes each.

I'll add a fKeepLosing option to AnalysisOptions and to TestContext, defaulting to true so other callers like the parameter search keep today's behaviour. SetupParams copies it into the context. EngineOptions turns it on only for rs.fJson or a nonzero ulPartCount. In CompletePass I'll work out a local keep limit, either ulMaxLosing or 0, and use it both for the emplace and for the lambda's return value. Using it in the return matters. If the return still compared against ulMaxLosing, an empty vector would always look unfilled, and the walk would keep going after the print budget ran out. SkipperPass gets a simple guard on its emplace. For m = t I'll pass nullptr instead of the vector. LosingTSets needs checking to confirm it handles a null pointer and still counts and prints.

Edge cases: with countAll set the walk goes on anyway, so nothing changes there. When the budget is spent and nothing is being kept, take now returns false straight away, which is the point. Tests should check that printed output and losing counts match with JSON on and off, and that the JSON certificate and share results still carry the first -o m-sets, including for m = t and for the skipper pass.